Collapsed-border tables with `table-layout: fixed` need tested column widths. Explicit cell widths should set their columns. Columns without a width should share what is left. The first row should decide. A spanning cell's width should be shared across its columns. A narrow containing block should widen the table to the explicit and min-content minimums. While working here, a few over-long lines in the table layout code should be wrapped to the project's line limit.

This file needs no behaviour change, only a formatting pass. In `auto_columns`, the `auto_width` declaration calls `table.resolved(READ_FONT_SIZE, available, ctx.memo.styles)->width.is_auto()` all on one line, which is too long. In `layout_table_collapsed`, the `hlines` declaration (from `hborders`) and the `heights` declaration (from `collapse_row_heights`) have the same problem. I'll break each after the `=` and put the call on an indented continuation line. The arguments and the order of evaluation stay exactly as they are. That is the formatter's own style for these cases, so I'm not restructuring or adding temporaries, which would only make the change noisier.

The real coverage goes in a new `ColumnsAndMinimumWidth` test in the collapsed-table suite, not here. It should pin down the table box width and the first row's cell widths for each case: unset columns sharing the remainder, first-row widths winning, a colspan sharing its width, and narrow containing blocks widening the table to explicit and min-content minimums. Whether the layout code already produces those numbers still needs a check against that test. Nothing in this file's wrapping affects it.